A search with a leading wildcard, such as "*ment", runs one statement per partition letter joined by UNION. On a database server this is slow, because the server plans each partition's statement separately. Such searches should go to the server as one statement, find the same files in the same ranking as before, and cost only a small fixed number of round trips.

Today ComposeSearchSql falls back to ComposeWordSql when there is no leading-wildcard term. Otherwise it builds one statement per letter in the lead term's planTables, with unionLetter set, and joins them with UNION. Because a file can appear once per letter, any wildcard makes ComposeWordSql mark the query distinct and double the row count. On a server, parsing and planning many near-identical statements is what costs the time. Instead, for a non-embedded dialect, I give each leading-wildcard term one derived table. It unites that term's partitions with UNION ALL, then groups by FileID and keeps MAX(UseCt). The term joins to it by FileID as alias C<i>, like any other term. Taking the max per term is correct because each term's rows for a file combine with every row of the other terms, so the best sum is the sum of the bests.

The embedded path keeps its per-letter UNION. WordSqlArgs gets a leadingTables flag so ComposeWordSql knows which form to emit. The distinct count then leaves out leading wildcards read this way, since they already give one row per file. When a letter has no id list, I match words by pattern through ftsWord using CaseExactMatch. If a leading-wildcard term longer than one character has no plan letters, the search has no rows and the statement stays empty. Tests should check that the server SQL contains " UNION ALL " and every partition table, and should bound the round trips for a wildcard search.